Uninstall treats every install record whose folder holds no install the same way. It always says the folder "no longer holds an install of Vondrel", even when the record names a folder setup would never install into: the root folder, the home folder or a folder that holds it, or a path that is not a full path. Such records, which an older setup may have left, should still be forgotten along with their menu entries, but the message should name the actual reason.

Several other things must also hold:
- Nothing in those folders is touched, including install-looking files such as main.fd in the home folder.
- The user's files whose names differ from the game's only in letter case survive uninstall.
- Uninstall with nothing installed leaves no folder behind, not even the configuration folder.

Today the test for records of folders without an install lists paths that differ a lot: "/", the home folder with and without a trailing slash, a link to home, a relative path, and several ordinary folders (missing, a plain file, empty, holding a file). It expects one identical message for all of them. That hides a real difference. For a missing or empty folder the install is simply gone. For root, home, or a relative path, setup would refuse to install there in the first place. Lumping them together tells the user something untrue about why the record was dropped. So each case now carries the text it should produce. The refused cases must show the reason after ", where setup does not install (": "it is the root folder;", "it is your home folder, or holds it;", or "it is not a full path that begins with /)". The ordinary cases keep the old "no longer holds an install" wording.

I add the parent of home (the temp root) as a case, because "holds it" should cover a folder that contains home, not just home itself. I also put a main.fd into home. Either install file is supposed to mark a folder as holding an install, so without the home guard deciding first, home would look installed. The old check only verified that keep.txt still read "keep". I now compare the whole tree of home, so that no uninst.lst, no main.fd and no config or share folder is deleted or added. Since the message carries a reason whose full tail I don't want to pin to the byte, I check that there is exactly one told line. It must start with "Uninstall|" and contain the shown folder followed by the expected text.

The home guard is moving out of the call that reads the record and into opening the room. InstallRoom::Open takes the home path, and Recorded() no longer takes it. That way every run of the room knows home from the start. The journal also needs it, since other tests now construct Journal with an extra argument. The guard test here just follows the new signatures, and other test files need the same update where they open the room.

Case is a separate worry. Uninstall deletes listed names, and it probably falls back to the room's copy of the list when the folder's own list is missing. A lookup that ignores case, or that matches a name more than once, could take README.TXT or MISC/Sub/File.dat that the user put beside the game's files. The new test installs, adds user files that differ only in case, including MAIN.FD and Uninstall, and uninstalls three times. The first run has both lists, the second has lost uninst.lst, and the third has lost installed.lst from the store folder. After each run, exactly those user files plus Language.LCFG must remain, with their content intact.

Last, uninstalling with nothing installed should not create the configuration folder as a side effect of opening the room. The test removes configHome and runs twice. Each run must end with 1 and the error "Vondrel not installed on your computer", and configHome must still not exist. Running twice makes sure the first run did not leave something behind that the second run would then see.

These tests pin the user-visible contract: the wording per reason, untouched folders, case-exact deletion and no stray folders. How the room implements them stays open.